Painting a tall rectangle or a steep thin line is slower than it should be in the image surface's bookkeeping of painted pixels. Each covered row is recorded on its own, with the overall row and column extents updated once per row. A steep line even records every pixel separately. Shallow lines already record each horizontal run once. Vertical work should be recorded as efficiently: one rectangle or one column run at a time. The reported painted area must stay exactly the same, including for dashed lines, lines that leave the image, and wide lines.

Right now `mark(y, from, to)` records one row: it widens that row's entry in `touched_` and then updates `rows_` and `columns_`. `touch` clamps left and right to `within`, then loops over the clamped rows and calls `mark` once per row, so a tall rectangle updates the row and column extents as many times as it has rows. `thinLine` is lopsided. When x is the major axis, it gathers the pixels that share a minor offset into a run and marks the run once when the minor offset steps. When y is major, it calls `mark` for every step while the line is inside. That is one call per pixel, even though consecutive steps often sit in the same column.

I want `mark` to take a rectangle, the rows [top, bottom] by the columns [from, to]. It still widens `touched_` row by row, because that is per-row data. But `rows_` and `columns_` each get a single add. With that, `touch` can clamp all four sides and make one call when the result is non-empty. The old loop's condition `left <= right` already behaved this way, so the empty-rectangle case stays the same. `wideLine` just passes its row as both top and bottom.

In `thinLine` I treat both orientations the same way. Instead of tracking `runFrom` against a moving `major`, I keep the step index `runStart` where the current minor run began. When `rem` crosses a threshold, I end the run at step i before changing `minor` and `inside`, so the run is charged to the minor offset it was drawn at. I then convert both ends to major coordinates through `major0 + dir * index`. For x-major the run is a row span; for y-major it is a column span. `min`/`max` handles a negative `dir`. `major` no longer needs to move, so it becomes a constant that only seeds `at`, and `at` advances in the loop header. The pixel write stays conditional on `inside` and the dash bit. Marking still depends only on `inside`, not on the dash bit, which is what both old paths did.

The tail case needs care. After the loop, a run is still open unless the last step itself triggered a minor change, so I end it at `last` only when `runStart <= last`. Runs taken while the minor offset is outside the image are skipped, as before. I cast the major ends to int individually. That is probably fine because `first` and `last` look clipped to the image, but it deserves a quick check. I should also check any other callers of `mark` in the surface for the new argument order.

Tests should compare the painted bounds and per-row spans before and after for several cases: steep lines in both directions, shallow lines in both directions, exactly diagonal lines, dashed steep lines, lines whose minor coordinate enters or leaves the image partway, single-pixel lines, `touch` rectangles that are partly or fully outside `within`, and wide lines. A steep line should touch exactly its own column spans per row, and a clipped rectangle should report the clamped extents.